The simulated spirometers forget everything written into their memory (EEPROM, radio base, flash, sectors) as soon as the program exits. A real device keeps what it is given, so testing anything that writes to the device and reads it back in a later session is impossible with the simulator today. Each simulated spirometer should be able to keep its memory in a file in the data folder and start from that file next time. If the file cannot be used, it should start with its factory memory and say why. The simulator also needs a way to let the person at the device start and stop a manoeuvre on top of the resting loop.

Today SimulatedSpirometer holds a queue of scripts and a looped script, and the generations (nine-byte and sixty-five-byte) hold their memories as plain arrays: sectors_, eeprom_, radio_base_ and flash_. Writes land in those arrays and nowhere else, so a device made later starts from its profile's factory contents. The base class has no notion of which memories exist, so it cannot persist them on its own.

My plan is to let each generation expose its memory as 256-byte pages through a virtual memory_page(name, page). It returns an empty span when the device has no such page. The generations also call a base hook, memory_written(name, address, count), after every accepted write. The base then keeps a set of touched (memory, page) pairs and rewrites the whole file atomically with owner-only mode, using the page encoding in kept_memory.h. I prefer this to letting each generation serialise its own arrays. The file format and the error handling then live in one place, and only pages actually written get stored, so a file never freezes the factory contents of an unwritten page that the profile might later change. The write error goes into memory_file_error() rather than failing the HID write, because the device did accept the bytes.

keep_memory_in(file) reads the file with a size limit. A missing file is fine. A read failure, an oversized file, a bad encoding, or a page this device lacks all return a reason and leave memory untouched. I check every page before copying any of them, so a rejected file never half-applies. Pages taken from the file join kept_pages_, so they get rewritten along with later writes. A write spanning pages marks each page from address/256 through (address+count−1)/256, and count 0 marks nothing.

Elsewhere, devices_from_setting gains the data folder and reports the first memory error, and quiet_spirometer takes the folder too. The demonstration devices now loop a resting script, and perform/stop_performing play a manoeuvre over that loop. Tests should pin a round trip through a second device on the same file, a page-crossing write, rejection of a page the device lacks with memory unchanged, and a missing file being accepted.